Opening /dev/zero or /dev/random for writing gives a handle that cannot take a write. The write fails, and so do a sync and a truncate. The kernel's devices of those names accept every byte and keep none, and tools like dd write to them without trouble. Our emulated devices should behave the same: writes and positioned writes report the full count, and fsync and ftruncate succeed. Any test that relied on the zero device refusing writes needs a different device that truly has no write slot.

Right now the zero and random entries in the file ops tables carry read and pread but none of the write-side slots. Their writ, pwrit, sync and truncate slots are null, so os_file_write on a handle opened with OS_FILE_WRONLY falls into the missing-slot soft check and returns -1. That differs from the real devices, which discard what they are given. The null device's table already has write-side functions that take bytes and drop them, and it also uses the common sync and truncate. The simplest fix is to point zero and random at os_null_file_writ, os_null_file_pwrit, os_comm_file_sync and os_comm_file_truncate. Writing a separate discard function for each device would add code and change nothing in behaviour.

This change has a cost in the test file. MissingSlotsAndNullHandlesAreSoftChecks used /dev/zero as its example of a device with no write slot. After the fix that write succeeds, so the test needs another device. Standard input is read-only and probably has no writ slot, so I move the write check to /dev/stdin opened RDONLY, still expecting -1 and the logged complaint. I close that handle, then open /dev/zero again for the set_std_fd_proc check, which does not depend on write slots. The stream-direction check in the block driver deals with the one-way streams separately. That part concerns opens, not this table.

In DeviceDriversBehaveLikeTheirDevices I add a loop over /dev/zero and /dev/random opened WRONLY. For each, it checks that a 100-byte write and a 100-byte pwrit at offset 4096 both return 100, that fsync and ftruncate to 0 return 1, and that close returns 1. This pins down that the bytes are taken and that neither sync nor truncate counts as a fault.